If the server is killed partway through an upload, its hidden temporary file stays in the store's directory forever. Each one can be as large as a whole image, so a few interrupted uploads can quietly use up the space. Later uploads are then refused for lack of room even though nothing visible fills the store. Such debris should be cleared automatically. Space should be judged only after it is gone, and no upload that is still in progress may lose its file.

Today receiveUpload first asks refuseUpload whether the named upload of the given length fits, then takes the StoreLock, and then creates a temporary with mkostemp under a name like ".upload-XXXXXX" in mpoint. If the process dies before that file is renamed or removed, nothing ever deletes it. It carries no .img suffix, so it never shows up in a listing. The space it occupies still counts against every later size check.

I will sweep those leftovers at the start of each upload. This is only safe while the store lock is held: an upload in progress holds that lock, so any matching file I find then must belong to a dead process. That means the lock has to be taken before the refusal check, and the sweep has to run between the two. Otherwise refuseUpload would measure space still held by debris and could wrongly refuse. Cleaning at startup would be an alternative, but that needs a separate hook, and doing it under the lock here covers it with no new coordination.

The match must be narrow. The name must be exactly the prefix plus six characters, as mkostemp produces, and lstat must report a regular file. That way a symlink, a directory, or an unrelated dotfile is never touched. I pull the prefix into one constant so that the sweep and mkostemp cannot drift apart. If the directory will not open, the sweep does nothing, and I leave unlink unchecked because the next upload tries again. I need a DirHandle helper, which probably comes from store/handles.h, plus dirent.h.

A test should leave a stale ".upload-abcdef" and check two things: it is gone after an upload, and an upload that only fits once that space is freed is accepted. Names of other lengths and non-regular entries must survive. A busy lock must leave the leftovers untouched.